The product label export declares its own small copy of the product output settings (fixed width, one line per label, column list). Callers have to copy values into it field by field. The export should accept the product output settings directly, so that there is one definition and nothing can drift apart.

Today exportProductLabels and runProductExport take a ProductLabelTextSettings, a struct in the label-lines header that holds fixedWidth, oneLinePerLabel and a QList<QByteArray> of columns. ProductLabelLines reads exactly those three fields. The product import request has the same problem: it has a private ProductExpansion struct for c14, c14a, s14 and s14a. Every caller probably builds these mirrors from the real settings. That is duplication, and a field added to the settings could be silently dropped.

I will delete ProductLabelTextSettings and take const ProductOutputSettings& in exportProductLabels, runProductExport, ProductLabelLines and writeProductLabelTextFile. I will include the settings header instead of forward-declaring, although ProductLabelLines reads the fields only in its constructor in the source file. This only works if ProductOutputSettings really has fixedWidth, oneLinePerLabel and columns with those names and types, so I still need to check that. The import side switches to ExpansionValues in the same way. The test fixture's settings member becomes ProductOutputSettings. Tests should still cover comma versus fixed-width layout, one-line-per-label repetition, and column order, all driven through the real settings type.